The drag-and-drop handler for the file button in TForm1 handles drag-enter and drag-move events with two separate copies of the same accept/ignore logic. A maintainer wants one shared path so the two events cannot drift apart when the drop rules change later.

In FileButtonWndProc, the DragEnter case casts the event to QDragEnterEvent and runs the same check as the DragMove case. It accepts the proposed action when BitBtn3 accepts drops and the mime data has URLs, ignores the event otherwise, and returns true. The two blocks are copies of each other. QDragEnterEvent derives from QDragMoveEvent, so casting a DragEnter event to QDragMoveEvent is valid. That lets DragEnter fall through into the DragMove case. I'll leave a short comment on the fall-through so the shared cast doesn't look like a mistake.

Moving the check into a helper would also remove the copy. A fall-through is simpler, though, because acceptProposedAction and ignore are already on the base type. Behaviour should stay the same as long as the rest of the DragMove block still ends with return true. A test should send both a drag-enter and a drag-move over BitBtn3, with and without URL mime data. Drops should be accepted only when acceptDrops is on and URLs are present.